When the console message box prints a message, any control bytes in it go straight to the terminal. Those messages can quote text from a file the user opened. The printed text should show such bytes in a visible, escaped form, so a file cannot drive the terminal or garble what the user reads.

Right now ConsoleMessageBox takes the text it is given and writes it to stdout with fwrite, then a newline, and then reads an answer. Nothing in between filters it. The messages it prints can quote part of a file, such as a line a parse error points at or a name from a project. A stray escape or other control byte in that file would reach the terminal raw and act on it. The same gap exists in StdoutLog::Append and in the quoted lines of the parse errors, and those are being handled alongside this.

I want to escape at the point of output. Escaping at each place that builds a message would miss a caller sooner or later. So the parameter gets renamed to raw, and text is defined as EscapeControlBytes(raw) from terminal_text.h. The rest of the function keeps using text unchanged. AppMessageBox passes its text to messageBox and I leave it alone. A test should pin down that an ESC byte or a bare CR inside the message comes out escaped, and that ordinary printable text, including multibyte UTF-8, is written as before. I still need to check whether EscapeControlBytes treats newline as a control byte, because multi-line messages would then print on a single line.